When a table's identity columns are exactly its sort-key columns, reading a row fills both the key values and an identical set of identity values. That duplicates storage and copying for every row. Rows should keep a single copy of those values in this case.

In SqliteTable::readRow, every row fills keys.key from shape.order. It then resizes keys.identity to shape.identity.size() and fills each slot through assignValue, even when shape.identity lists the same columns as shape.order. For tables whose identity is the ordering key, every value is copied twice. I plan to compare shape.identity with shape.order. When they are equal I clear keys.identity and let the key stand in for it; otherwise I keep the current loop. This avoids adding a flag to RowShape, since the equality check is cheap next to reading a row. The exact-equality test also means a reordered or partial identity still gets its own copy.

The catch is that an empty identity now means "use the key". Every reader of keys.identity, such as comparisons, lookups and anything serialising it, needs a look, and each probably has to fall back to keys.key when identity is empty. A shape with a truly empty identity only collides with this when order is non-empty. Tests should check that identity equal to order yields an empty identity with correct lookups, and that a differing identity is still filled.